Reading and saving settings and record files is fragile. A folder, a device or a huge file passed as the path is read like a normal file. Failures may surface as exceptions instead of "no file". A line containing a control character is written out as two lines. Saving over a symbolic link or a file with special permissions replaces it with a plain new file, and a folder that refuses new files blocks the save entirely. Reads and saves should fail quietly and predictably, and never leave a damaged file behind.

Today ReadTextLines returns nullopt only when the file cannot be opened. Anything that opens is read line by line, stopping only before a line longer than maxLineBytes, so a folder, a device or an oversized file gets through. WriteTextFileAtomically encodes as code page 932, writes a temporary file and renames it over path. That rename replaces a symbolic link with a regular file. The temporary file's permission bits win. Nothing is synced, and a line holding a newline splits in two. I want both functions to be noexcept and to treat every read failure exactly like a missing file. Any non-regular file, I/O error or content beyond 64 KiB gives nullopt. The cap is far above our largest file, which is under 2 KiB, so a size limit is simpler than streaming. Encoding moves to DecodeFileText and EncodeFileText in the codec, so the comments should point there instead of naming code pages.

For writing, I resolve the link target and copy its permission bits. I sync the file, then the folder after the rename. A file that is not writable is never replaced. When only the folder refuses the temporary file, I rewrite the file in place rather than fail the save, accepting that this path is not atomic. Control characters become "?" here, and also in the names the settings code stores. Tests should cover:
- a folder path returning nullopt
- an oversized file returning nullopt
- an embedded newline written as "?"
- a link that survives a save
- permissions that are kept
- a read-only file left untouched